Placing readings into a large field book is slower than it should be. Each reading pays setup costs in the placement frame even when nothing fails. Loading and entering big books should be faster, and the error messages and roll-back on failure should stay exactly as they are today.

Today `FieldBook::PlaceInFrame` takes the placing step as a `const std::function<void(const char*&)>&` and the failure message as a ready-made `const std::string&`. So every call site wraps its lambda in a `std::function`, which may allocate. Each caller probably also builds the failure string up front from a fixed prefix and the reading text. That string is only read inside the catch, where `window_.ShowError` shows it with the step and `e.what()`. On the common path where nothing fails, this is wasted work on every reading.

I'll take the step as a non-owning `FunctionRef`. That works because `place` is only called during the frame and never stored. The failure is split into a `const char*` prefix and the reading `text`, and they are joined only on the error path. The header declaration changes to match and includes `core/function_ref.h`.

The risky part is the message layout. The catch now adds two spaces between the text and the step. Each caller has to stop doing its own concatenation, and I still need to check that this gives the same wording the callers produced before. A test should check the exact error text of a failing placement. It should also check that the run is rolled back to `readingsBefore` cells, and that a successful placement behaves as before.